Every queryInterface in the RTMP code repeats the same boilerplate by hand: reset the result, switch on the interface id, answer each supported interface, default to nothing. This is error-prone and drifts between classes. Each class should instead declare the interfaces it offers in one compact place.

Right now RtmpScheduler::queryInterface takes m_mutex, resets result, then switches on id to answer IEventSource, IMessagePump or IMessageScheduler via answerInterface. Unknown ids fall through with result left empty. The same shape is copied into NetConnection, RtmpInterpreter, Channel, the protocol controller, the session and transport helpers and several single-interface classes. Some use switch and some use if-chains. It is easy to forget the reset or to pair an id with the wrong type. I will express each class's interfaces as a list of (interface type, id) pairs given to a variadic answerQuery. It resets result, matches id against each pair and answers the first match. This keeps the type and its id next to each other.

The transport helper takes primaryId as a runtime argument. I will make it a template parameter so it fits into an Offer, and its callers need updating. Locking stays where it is: RtmpScheduler still holds m_mutex around the call. A test should check three things: each listed id returns the right interface, an unknown id gives an empty result, and a result that was set before the call is cleared on a miss.